Text layer construction looks up the same engine-data sub-dictionaries more than once. The paragraph run and the style run are each fetched again for every field read from them, and each fetch goes through the generic key lookup. Each engine sub-dictionary should be looked up only once. The layer's justification, size, font and colour must come out exactly the same.

In text_layer_init the code reads engine[key(n_ParagraphRun)] twice. The first read walks to DefaultRunData, ParagraphSheet and DefaultStyleSheet to get the index. The second reads the RunArray that the index is applied to. The style-run section does the same with engine[key(n_StyleRun)], once for RunLengthArray and once for RunArray. Every one of these is a Python subscript on a dict-like object. It probably also builds the key again through key(). It costs a little, and it hides that both reads come from the same run object.

I'll bind paragraphRun and styleRun once as py::object locals and index into them. I'm choosing locals over a helper because the reuse never leaves this function. The rest of the function stays as it is: the at() calls, plain(), the reads from properties, and the loop that pairs the lengths iterator with rundata. Behaviour depends only on the engine object giving the same value for the same key on repeated reads, and it should. An engine missing ParagraphRun or StyleRun still fails at the first lookup, as before. The work elsewhere on routing isExportable through call_hook touches other files and does not affect this one. A test should load a text layer and check that Justification and the first size, font and colour set are unchanged.